When the server starts for the first time it writes config.ini, which holds the administrator password, with ordinary file permissions, so other users on the machine can read it. The default password is also the one printed in the README. The file should be readable and writable by its owner only, including when it is saved over an existing file. The server should warn at start-up while the password is still the built-in default.

Right now save_configuration opens config.ini with fopen in "w" mode. A new file therefore gets whatever mode the umask allows, usually world-readable, and a file that is already there keeps its old mode. That matters because the [server] section carries the password. I'll open the file with open using O_CREAT | O_TRUNC and mode 0600, then call fchmod(0600) on the descriptor. The fchmod is needed because the umask can strip bits from the creation mode, and because the creation mode does nothing for an existing file. Calling chmod by path after fopen would leave a window before the mode changes. I then wrap the descriptor with fdopen so the fprintf code stays as it is, and close the descriptor if fdopen fails.

The warning goes right after initialize_configuration, and only when network_type is 0, since a client has no administrator password. It has to fire when the file is freshly written, when the default is kept in the file, and when the password key is missing, which probably falls back to the default. It must not fire for a password the operator chose. Tests should cover each of these cases and check that the warning line comes directly after "Configuration Loaded!". They should also set umask(0), make the file fully open, save, and check for owner read/write with unchanged bytes. The process test has to read one more line.